The participant list's "Auswertungen" menu leaves out every design of group "Anmeldung" whose type is TSTAT, so the day statistics ("Tagesstatistik") cannot be printed from registration. Organisers need these figures for a range they choose. They want starters and prices per weapon and class, the number of result booklets wanted, and the number of shooters registered twice for FS or ZS. They want to pick a weapon entry ("ALLE WAFFEN", the active weapons, or a single weapon) and a registration period. Those day-statistics designs should now be offered in the menu and print from that choice. The printed filter memo should name the weapon and the period.

At present AnmeldungsAuswertungen reads the designs of group "Anmeldung" in qrd_id order. It builds a TListenDesign from each row and skips every one whose upper-cased, trimmed type is "TSTAT". The header comment says outright that the day statistics are not offered yet. Dropping that filter is the easy part. The real work is giving those designs something to run, because their datasets need a weapon choice and a period that nothing asks for yet.

I plan to keep the SQL side in this file, next to the starter filter. A small value type, TTagesstatistik, holds the weapon entry (defaulting to AlleWaffen()) and the von/bis date and time strings. TagesstatistikAbfrage takes a dataset name and that value and returns a TStarterAbfrage or nullopt. I match the dataset name trimmed and upper-cased, so "qryStarter" and "QRYSTARTER" behave the same. Any name other than QRYSTARTER, QUERY1 and QRYDOPPELST returns nullopt, so such datasets keep their designed SQL.

The period reuses FilterZeitpunkt with 00:00 and 23:59 as the default times, as the starter filter already does. The lower bound compares julianday(a.Zeit_neu) with >= against :von. The upper bound uses a strict < against :bis. A date that does not parse sets no bound. The weapon entry decides the weapon condition. If it contains "AKTIV" (case-insensitive), it joins on b.Aktiv <> 0. Otherwise, if it contains "ALLE", there is no condition. Anything else is treated as a single abbreviation bound to :waffe. I check AKTIV first, because an active entry could in principle also mention "alle".

For QRYSTARTER I join Starter, DISZIP and bouletten on weapon and class. I group by weapon, description and userklbez, and return count and sum(Preis). QUERY1 counts starters with Erg_Heft <> 0. For active weapons it joins DISZIP; for a single weapon it filters by :waffe. QRYDOPPELST does not depend on the weapon. It counts pass numbers that appear more than once among FS or ZS registrations in the period. Its parameter list must not carry :waffe, because that name has no placeholder in its SQL. So I erase it from the list there. I could also restructure the code so it never gets added, but erasing keeps the shared setup linear.

TagesstatistikMemoZeilen gives three lines for FILTERMEMO: the weapon entry, then "Erfassungszeitraum von:" and "bis:", each with date and time joined by a space. An empty period still prints the labels, with blanks after them.

Elsewhere, the registration area needs a "Tagesstatistik für" dialog (TFormTstat) that it owns and resets in its destructor before the list. AuswertungDrucken needs a TSTAT branch that asks for the choice and substitutes each dataset's SQL before printing. The header comment for the listing loses its "not offered yet" remark.

A unit test should seed bouletten and a few starters, including a second FS/ZS registration on a later day. It should run every dataset against "ALLE WAFFEN", an active-weapons entry, and a single weapon, with and without a von-date, and compare the rows. It should also check that a case-variant dataset name works, that an unknown dataset returns nullopt, and the exact memo lines. A form-level test should trigger the menu entry, check the dialog's title and default weapon, enter a date, and find the class label and the period line in the preview.